During demo playback, the marker-list key and the jump-to-time key do nothing useful. Each only writes "not available" to the debug output. Players want a real marker list they can pick from, and a text box for the time to jump to, with the last text typed kept as their own setting. While either dialog is open, the demo should hold: no updates and no fast-forward. The player's real mouse and keys should drive the dialog instead of the recorded input, and the screen should keep being drawn.

Today the main loop assumes playback owns all input whenever `mDemo->IsPlaying()` is true. `RunLoopPass` feeds recorded input through `PlayDemoInput`. `HandleQueuedMessage` still records messages but skips `HandleDeferredMessage` for them. The cursor thread takes the pointer from `mDemo->PointerPosition` rather than from the windows layer. A modal dialog opened mid-playback would therefore get only replayed input, and `TimedStep` would keep stepping or fast-forwarding the demo underneath it.

I'll add a shared flag that the dialog runner sets around `WaitForResult`. It needs to be atomic because the cursor thread reads it. Each of those three playback checks also has to consider the flag, so that live input flows while a dialog is up. In `TimedStep`, once the shutdown check has passed, I'll branch early when the flag is set. That branch draws and presents, processes safe deletes, sets `mPassState` to 3 and idle-sleeps, which is what a modal loop does. I prefer this to clearing `IsPlaying` or pausing through `mPaused`, because the user's own pause and speed state would be disturbed. It would also risk playback teardown. Once the dialog closes, the runner calls `RestartElapsed` so the held time is not made up in a burst.

There are edge cases to handle. Keys typed into the dialog must not also act as playback keys, so `PlaybackControl` returns early while the flag is set. A second open request should be ignored. If the program ends while a dialog shows, the dialog may already have been removed, so I'll check `FindDialog` before acting on the result. For tests, the old "not available" assertions go away. That leaves six queued messages rather than eight in the playback-keys test. Separate tests should pin down that updates hold while a dialog is up and that the jump text round-trips through settings.